The VelImg_NewFollowersShadeInvert image comes out as a vertical fade, clear at the top and dark toward the bottom. The new-followers radar needs a round spot for each user instead. Once inverted, the spot should cut a soft-edged hole in the overlay's shade.

Today the entry for VelImg_NewFollowersShadeInvert, drawn at 20 by 20, is a linear gradient from transparent black to black at 0.45 alpha, running from the top edge to the bottom. That is a horizontal band of shade, not a spot. When it is drawn over a user and inverted, it cannot make a round opening. The image needs radial symmetry about its centre, fully opaque across its middle so the hole is clean, and softening only near the rim.

I'll switch it to drawRadialGradient, centred at half the width and height with a radius of half the width, using three stops: solid black at 0, still solid at 0.6, and transparent at 1. Simply moving the 0.45 linear ramp into a radial would leave the middle only partly opaque, so the hole would be faint. The radius comes from the width alone, which is fine while the size stays square. I'll add a short comment on the entry explaining the invert purpose, since the name alone doesn't say it. A render check should pin down an opaque centre pixel and transparent corners.